The main window class has grown into one large object. It holds every connection setting widget (baud rate, parity, stop bits, slave address, timeout, retry and delay edits, port chooser, open button, help text) and the communication log window, plus the parsing of stored settings. That makes the class hard to read and hard to change. I want the connection settings and the log window to each live in their own well-defined part that the main window owns. Their behaviour, defaults, stored settings and keyboard mnemonics must stay exactly as they are, and the tests must keep checking all of it.

Right now TMainForm exposes the connection widgets as its own members: bpsSel, Parity, Stop, Addr, TimeOut, CommDelayBeforeSendEdit, CommRetryTimesEdit, QLINKFChkBox, nrDeviceBox1, _OpenCommBtn, Memo2 and the Setup page. It also builds TCommInfoFrm directly, with a close handler that unchecks ShowCommInfoChk. It routes the session's log target to CommInfoFrm->RichEdit1. The file also carries its own ParseInt, ParseBool and BoolText helpers for reading and writing settings. All of that sits beside the measurement grid, the graph button and the password and duplicate buttons. The constructor and includes have become a knot of concerns.

I'm splitting it along the obvious seams. A connection controller owns the settings page and the port opening. A comm-log controller owns the log window and its show checkbox. Both share one bundle of services: messages, file dialogs, clock and run dialog. That way they don't each take four pointers. The main form builds these controllers in its constructor before BuildControls, and asks the comm-log controller to build the log window. It also wires MeasurementArrived to the connection side so the link watch can grey stale values. The scan controller gets its settings through a lambda onto the connection controller, not by reaching into widgets. I considered simply moving the widget members into a plain struct on the form. But the open-port logic and the settings parsing belong with those widgets, so a controller with its own slots fits better.

The widgets themselves stay public, with the same object names. The controllers hand them out through Connection() and CommLog() accessors. The tests therefore change only in how they reach things: f.bpsSel becomes f.Connection().bpsSel, f.CommInfoFrm becomes f.CommLog().CommInfoFrm, and ShowCommInfoChk moves under CommLog(). Items that stay on the form keep their direct access: GraphEdit, SetPasswordBtn, DuplicateBtn, PageControl0/1, Master and LogPortError. The check on the start tab compares PageControl0's current widget against Connection().Setup, so the Setup page still has to be inserted into the form's tab control.

I need to watch several edge cases. The rate list still has eight entries from 9600 to 500000, and the default stays 19200. A stored rate index that selects nothing still falls back to 19200 and only warns when the stored value is bad. A port that is stored but absent still stays selected as "COM5 (不存在)". An unreadable settings path warns once at show and once at close. A full disk leaves the old file intact. The settings page's new whole-number parsing accepts a leading plus sign. I should double-check that this doesn't change which stored Addr or TimeOut values count as valid compared with the old ParseInt. The closing order of section minus one's eight keys must also not shift because the writing code moved.

Other places need the same treatment. The window-basics tests reach _OpenCommBtn through the connection controller and ClearMemoBtn, SaveMemoBtn and the SaveLogShortcut through the log form, so they get the same accessor rewrite. Mnemonic uniqueness, Alt+O against Alt+D, must survive the buttons now being parented by different code. The main form's includes shrink, since CrossEdit, ToggleSwitch, LogView, QComboBox and charconv move out with the widgets.

The tests should pin down the same facts as before, through the new paths. They cover defaults on a fresh start with no messages raised, and stored values applied with the log window hidden. They cover the rate fallback, the close-time write, unreadable and full-disk warnings, and a refused port. For a refused port, the Chinese error text must appear, the raw reason must land in RichEdit1, and SetPasswordBtn must stay disabled. A port error must also log in red as a single line.